Parts of the source still do not match the project's clang-format style. Long expressions are wrapped by hand, some one-line if/else chains remain, and trailing comments are misaligned. I want the tree to pass a format check cleanly so that formatting noise stops showing up in unrelated reviews. Behaviour must not change.

In RunPort, after a passing read, the code emits a "file" JSON event with the path, the format name and the byte size from std::filesystem::file_size, using an error_code. The builder chain is wrapped so that the static_cast argument breaks in a way the formatter would not produce. The other files have the same problem: a chunk computation in WriteFileAtomically, the cell size in BlockMap::Paint, the long else-if chain in Journal::ParseLine, and several test initialisers. Fixing each by hand would drift again, so I run the configured formatter over the whole tree and accept whatever layout it chooses, even where it looks odd, as in the conflicts string in ShowPlan.

Only whitespace and line breaks may change. The event keys, the cast, and the error_code overload all stay exactly as they are. For a test, the existing suite should pass unchanged, and a clang-format dry run with -Werror should report nothing.